Several dialogs each build their own OK/Cancel/Help button row at the foot of the dialog, and they repeat the same hand-written layout code. The rows should be built one consistent way, so that they look and behave the same everywhere and new dialogs can reuse it.

Right now CAdjsTmPrtDlg creates an OK and a Cancel button, gets a Help button from makeHelpButton(), and puts them into a QHBoxLayout with a leading stretch. It then adds that layout to its grid at row 4, spanning three columns. COptnDlg, CMvItmDlg and CRstrActvtDlg repeat the same pattern. The only real difference between them is whether OK is made the default button. COptnDlg and CRstrActvtDlg call setDefault(true); this dialog and CMvItmDlg do not. The problem is duplication, not a bug.

I'll put a protected helper on CHelpDialog, since all of these dialogs already use its makeHelpButton. The helper returns the layout plus the OK and Cancel pointers, so each dialog can still place the row in its own grid and wire up its own slots. For this dialog I pass false so OK stays non-default, as it is today. The default argument is true, so every call site should pass the value explicitly. CHelpDialog's source now needs QHBoxLayout, and its header a forward declaration. A check should confirm the button order (OK, Cancel, Help), that the row stays right-aligned, and that each dialog keeps its default-button setting.